Today the helper daemon lets any local user who can reach its socket take or renew a deep-sleep hold, as long as no other user already owns the lease. A user connected only over SSH, or with a session that is no longer active, can therefore keep the machine from sleeping. A lease also outlives its owner's session until it expires or is renewed.

Only root, the helper's own user, or a user with an active local session should be able to take or renew a hold. A lease whose owner no longer has such a session should be released at the next watchdog check. The daemon's single-threaded loop must stay responsive while logind is asked.

Right now `isPermitted` gets only the peer uid. Root may do anything. For acquire and renew, the only test is `ownsLease`: the store must be idle, or its `ownerUid` must match the peer. Nothing asks whether the peer is actually sitting at the machine. The watchdog only expires leases by time, so a hold taken from a session that has since ended stays in force until its TTL runs out. Any renewal from that uid also passes.

The natural fix is to ask logind whether the uid has an active local session. That is a D-Bus round trip, though, and the daemon is a poll loop in which every connection has a 1 s deadline and the watchdog must run on time. A blocking call inside `handleRequest` would stall every other client. So I put an asynchronous checker in front of a `LocalSessionAuthority`. It is reachable through a notify fd that I add to the poll set, and it has a short cache through `recentAnswer`. Only acquire and renew from a uid that is neither 0 nor `ownUid_` need the check, and `needsSessionCheck` decides that by decoding the bytes.

When a connection's request needs the check and no recent answer exists, I park it. The connection keeps the request bytes in `parkedRequest`, stops polling its fd, gets a fresh `kSessionCheckDeadline`, and the loop asks the checker. When answers arrive, each parked connection for that uid is served and closed. If the peer has since hung up, `poll` reports POLLHUP or POLLERR, and the request is treated as stale, the same way the existing stale path works. If no answer comes before the deadline, the existing deadline sweep drops the connection without a reply, which matches the client's own timeout.

`handleRequest` and `isPermitted` now take a `Peer` that carries the uid and `hasActiveLocalSession`. `mayHoldLeases` combines the root, own-user and session tests. An unknown answer from logind counts as "no" for permission. For releasing an owner's lease, though, only a definite "no" ends it. If logind cannot be asked, the lease is left to its expiry, and renewals are refused meanwhile. The refusal log now says which reason applies, so "no active local session" is not confused with "belongs to another user". The reply text moves into `kPermissionDeniedError`, and a small `commandText` helper removes the duplicated UTF-8 conversion.

`checkOwnerSession` runs with each watchdog tick and asks about the current owner, unless the owner is root or the helper's own uid. `ownerSessionAnswered` releases the lease if the answer is a definite "no" and the same uid still owns it.

The store side moves with this. `renew` and `release` take the uid, probably for per-user log budgeting. State writes become coalesced, so the loop has to wake at `secondsUntilPendingWork`, which I cap at 60 s. It calls `flushPending` every iteration and forces a flush on both exit paths. The poll indices shift by one because the notify fd comes before the connections.

Tests should check the following. A sessionless non-root peer is refused acquire and renew but may still call status and release its own lease. Root and the helper's own uid skip the check entirely. A parked request is answered once the fake authority replies, and is dropped if no answer arrives within the deadline. A hung-up client's parked acquire gets the stale error. A definite "no" about the owner releases the lease, while an unknown answer does not.